Reports can't be headed with the office's name, and the text report's encoding can only be picked by hand-editing the settings file. The settings window should show and store an office name for the first page of every report. It should also offer the text-report encoding: system default, UTF-8 or Windows-1250. Both are needed so users can brand reports and fix garbled text without editing the file.

Today the settings class only reads TEXT_ENCODING through kodowanie_tekstu(). That call folds an absent or unknown value into the system's code page. A dialog can't tell "nothing stored" from an explicit choice that way, so it couldn't show the combo honestly. I'll add a reader that returns the stored name normalised to "utf-8" or "cp1250", or an empty string. I'll also add a writer taking std::optional<KodowanieTekstu>, where empty means the system page and stores an empty value. That fits the combo's "systemowe" item carrying empty data. Hence the <optional> include. COMPANY_NAME gets a plain string reader, defaulting to empty, and a writer taking a string_view.

Edge cases: an unknown value such as "latin2" should show as systemowe. Mixed case like "CP1250" should probably still map to Windows-1250, through kodowanie_z_nazwy. The company name is read from the file as cp1250 and must round-trip Polish letters. The report data structs need a nazwa_firmy field too. The test should pin the shown index, the stored key after saving, and the name round-trip.